When a licence server takes in another licence file while a user ends a checkout in the same poll, the data log goes wrong. The report gives the feature a new licence count, but only the ended checkout is written. The checkouts that stay open keep the old count in the log. For example, GenericLicense goes from licenses=20 to 26 as user2 ends, and user1 still shows 20. Readers take a feature's count from the last record of each checkout, so they see a stale total. Every open checkout of the feature should be written again with the new count in that poll's block.

In `getFeatureChanges`, a feature is restated in two cases: its licence count changed while its missing state is 0, or it is a SimpleFlex feature with any changed value. The `recounted` flag and the SimpleFlex check cover these. The restatement only happens when nothing has been written for the feature yet in this block, which is the `!written` guard. The comment next to it assumes that any record written for the feature in this block already carries the new values. That holds for the records that were written. It does not hold for the checkouts that were left alone.

In `getEntryChanges`, a continuing checkout is rewritten only in these cases: the previous status failed, the feature is force-reported, or the entry's own licences, queued count or prime time differ from before. A count change on the feature is not among them. So if one checkout ends in the same poll, the ended checkout is written and `written` becomes true. `restateFeature` is then skipped, and the other checkouts are never touched. That is the GenericLicense case from the report.

I could drop the `!written` guard and always call `restateFeature`. That would probably write the ended or started checkout a second time in the same block, which is the duplication the guard exists to prevent. A better fix is to let the entry loop itself treat a restated feature as a reason to write every continuing checkout. To do that, I pull the condition into one const helper, `restatesFeature`: licence count changed, or SimpleFlex with any change. `getFeatureChanges` then uses it together with the missing-state check. `getEntryChanges` computes it once at the top and adds it to the rewrite condition. Both paths then agree on what counts as a restatement, and the SimpleFlex rule lives in one place.

There are some things I need to check. `getFeatureChanges` clears the licences-changed flag. The helper in `getEntryChanges` must read that flag before the clear, so I need to confirm the call order between the two functions. The flag also has to be cleared afterwards, or the next poll of the same report would write everything again. For SimpleFlex, `isChanged()` must likewise stop being true on an unchanged poll. The entry path does not look at missing state, which is probably fine because it runs only for a present feature, but I want to confirm that.

For the test, I run every type whose counts are not kept fixed, using `keepsItsCounts` to skip the others. The report sequence is: the build reports, the busy report, the relisted report where the type has one, then a later report with its count edited, fed twice. Altair and STI write their count text differently in the later report, so they need their own search and replacement strings. I want three poll blocks. Block 1 must contain changes. Block 2 must be code "0", to prove the same report does not write changes again.

The core check follows the log the way a reader does. I key each open checkout by feature plus user, display, handle and host, so the shared test header needs field constants for display (12), handle (16) and host (17). When a record ends a checkout, I remove that checkout. When a record has code 10, I drop every checkout of that feature. After each block, I require that every open checkout's feature licence field equals the last count written for its feature. If one does not, I report the block and the stale record.